Today Vantu keeps its settings, log and pictures next to the executable, and that folder is often not writable once the program is installed. Starting Vantu a second time also opens a second copy, and both copies then work on the same files. Vantu should keep its data in a writable per-user folder, and it should stop with a clear message if that folder cannot be made. A second start should bring the running window to the front, and the About box should say where the files are kept.

At the moment main builds an ExecutableDirectory and hands its Path() to the capture drivers, to the settings file and to the log. Every data file therefore sits next to the binary. An installed copy probably can't write there, and two running copies would share Vantu.Dat and the detections folder. I'm switching to an AppDirectory built from ProgramPlaces::OfThisProgram() with FolderWritable, and I call Create() before anything else uses it. If Create fails, I show the error as a critical box and exit with 1. Bundled files such as Notify.Wav and the help file may still live next to the program, so frmVantu asks for them through Resource() and not File(). SettingsFile takes the sound path from there. frmAbout gets the folder so users can find their data.

For single-instance behaviour I key a local socket name on the data folder: a hash of its canonical path plus the uid, placed in XDG_RUNTIME_DIR when that exists. Copies with different folders can then still run side by side. A plain lock file could stop a second copy, but it couldn't ask the first one to come forward, and a crashed run would leave it stale. With a socket, a stale one is handled by asking first, then removing the server and listening again.

main has to handle every outcome. First carries on. BroughtToFront exits with 0. NotAnswering warns that Vantu already runs with its files in that folder but does not answer, and exits with 1. Failed only prints to stderr and carries on, because losing the second-start check is no reason to refuse to run. ActivationRequested connects to frmVantu::BringToFront, which does what the tray popup's Show does. Tests should cover a first start, a second start that gets brought to front, a leftover socket being taken over, and a server that never replies giving NotAnswering.